The relay that joins an app to a device through the cloud holds whatever either side sends in memory. A fast sender facing a slow reader grows the server without bound, and a side that leaves while the other is not reading goes unnoticed. The password line is read as Latin-1, so non-ASCII passwords that work on the LAN fail through the relay. One address can try wrong lines as often as it likes. Closing sockets can also linger with no end. The relay should forward with bounded memory, end sessions whose peer left, and read the line as UTF-8. It should also make an address that keeps sending wrong lines wait.

Today `RelaySession` calls `readAll()` on every readyRead. While forwarding it writes the bytes straight to the other socket. Before that, it piles them into `m_fromClient`, `m_line` or `m_fromDevice`. Nothing ties how much we read to how much the other side has taken. A client that never reads while the device streams leaves all of it in our process, either in the QTcpSocket write buffer or in those byte arrays. The same holds during the handshake. After the device's "OK", everything else it sends waits in `m_fromDevice`. The client line is read whole even when it is far past `MaxLine`.

I want the kernel to hold the backlog, not us. I give both sockets a read buffer of `limits().relayBufferBytes`, so Qt stops reading once that much is queued. A `pump(from, to)` then moves only as much as `to` has room for: the limit minus `bytesToWrite()`. I call it on readyRead from one side and on bytesWritten from the other, so a stalled reader holds the sender back through TCP. Before forwarding I stop draining. The line is read at most `MaxLine + 2 - m_line.size()` at a time. The device answer is read exactly two bytes into a per-target `m_answer`, cleared in `tryNextTarget()`. Without that clear, a half answer from a failed target would mix with the next one. Anything after the answer stays in the socket until forwarding starts. That removes `m_fromDevice` entirely. `m_line` must also be cleared once the line is taken.

This has a catch. A socket whose read buffer is full is no longer watched for reading, so Qt will not report that its peer closed. I add a liveness timer every `LivenessMs` while forwarding. It polls each descriptor with zero timeout for POLLRDHUP, POLLERR or POLLHUP and finishes the session if either side is gone. It skips a descriptor below zero. POLLRDHUP is Linux-specific, which I accept for this server. In `closeBoth` the sockets outlive the session only for `CloseGraceMs`, then they are aborted. Incoming bytes are skipped, since nobody will receive them. Without this, a peer that never closes would keep a socket alive forever.

For the line, I decode with a stateless UTF-8 `QStringDecoder`. If `hasError()` is set, I treat the line as matching nothing instead of passing replacement characters into `activatedWithPass`. That matches how the LAN side reads the password. A Latin-1 encoding of a non-ASCII password must now get "NO".

For repeated wrong lines I reuse `CloudThrottle`, keyed by "relay address " plus `clientOf(peerAddress)`. If `waitFor` is positive, the answer is "NO" without looking at the store. Only a failed match calls `count`, so one mistyped password costs nothing. During the back-off even the right line is refused. The relay needs `throttle()` and `limits()` accessors on `CloudRelay`. That, and how the throttle forgets after a success, still needs a look.

`RelayTarget` now carries a `host` string instead of a `QHostAddress`, so `connectToHost(target.host, …)` resolves names. Every place that builds or prints targets has to follow; the process and relay tests already do. Tests should pin down several things. The back-off sequence must hold: a wrong line then the right one, then the free attempts, then the right line refused until the base delay passes. A UTF-8 line must be accepted and its Latin-1 form refused. Flow control must keep the relay's buffered bytes within the limit in both directions while one reader stalls. A side that leaves while the other does not read must still end the session.